When a TEdit is destroyed, its Qt widget can still emit signals, such as text-change notifications, while it is being torn down. These reach a TEdit that is already half gone and can crash it or fire user events late. Destroying an edit box should fire no handlers after destruction begins.

Today TEdit relies on the inherited TWinControl destructor and has none of its own. The widget's signals are probably connected straight to lambdas that capture this. During teardown the TEdit part of the object is destroyed first, and then the base class deletes the widget. A signal emitted in that window, for example textChanged when the widget clears itself, runs against an object whose members are already dead. Disconnecting each signal by hand is fragile. Instead I give TEdit a private QObject, FSignals, and use it as the context object of every connection. The destructor deletes it first, and Qt then drops all of those connections before the widget goes away. I only forward-declare QObject in the header so Qt headers stay out of it.

TButton, TComboBox and TMemo need the same member and destructor, and I am making those changes alongside this one. The connect calls in the edit's source file have to pass FSignals as their context. A test should destroy an edit whose OnChange handler is set, or whose owner frees it, and check that the handler never runs during destruction.